A freshly created station folder holds only the empty database, the project template and the parameter defaults. The forms that edit records, sort and filter builds, and the main window all offer the operator a list of tester statuses and a list of build file masks. A new station has neither list, so these choices start out empty and the operator has nothing to pick from. A new station, whether made on first start of an installed package or by the end-to-end flow, should come with the status and file-mask lists the package ships, as editable copies.

Today a new station is built from the starter set in kStarterFiles, which names firmware_db.dat, usb.qb2 and parameters.ini. CreateStationFolder copies each of those into the station and makes the copies writable. PrepareStationFolderFor builds the operator's folder under ~/.local/share/fwdesk the same way, and on later starts it finds the folder and leaves its contents alone. The word lists the forms read, firmware_status.txt and firmware_files.txt, are in none of those paths. LoadStatusList and LoadMaskList then find nothing in a new station.

The simplest fix is to make the two lists ordinary starter files. I add both names to kStarterFiles and update its comment. The copy loop, the permission handling and the "first start only" rule then cover them with no code just for the lists. I could have the loaders fall back to a built-in default when the files are missing. But that would hide the lists from the operator, who should be able to edit them in the station like the other files. It would also put a second copy of the defaults into the code.

The end-to-end station player does not use kStarterFiles. It makes the database directly and copies usb.qb2 from Programs::usbTemplate, so it needs its own step. I give Programs a starterFolder path and have PrepareStation copy both lists from it. A missing list fails the step with a message naming the file and the folder, so it does not pass quietly with empty dropdowns. The step text now mentions the lists too. Both the standalone flow program and the parameterised StationFlow test fill Programs, so each passes STATION_STARTER_FILES as the new last field. That macro probably needs defining in the build for those targets and for this test, pointing at the folder where the packaged lists live. I still need to check that the build defines it.

Here is an edge case. The test fixture marks every starter file owner-read-only, to prove the station copies become writable. Once the lists join kStarterFiles, the fixture must actually place them in its fake share folder. Otherwise the permission loop and the copy would fail on a missing file. So the fixture copies the real packaged lists rather than inventing content. That way the test also checks what the package ships.

The tests should pin down three things. The first-start folder now lists five files in sorted order, with firmware_files.txt and firmware_status.txt beside the original three. Each copy matches its source and is writable. LoadStatusList on the new station returns бракованная, на испытаниях, нетестированная, рабочая, and LoadMaskList returns *.* and *.hex. For the installed-station start, the expected file sets change to include both lists. That covers the first start and the second start, where parameters.ini was removed and fwdesk.ini was added. The second start must still not recreate or touch anything, so the lists stay as the first start left them.